The guided tour of the reports walks through the arrears analysis but stops short of its charts window. Add a tour step that opens the arrears charts so that they get exercised too. The trend line there should plot months only, not terms, years or one-off periods, so it reads as a monthly trend.

The report tour steps register themselves in a static initializer. The arrears step clicks the largest-owed cell in lvwArrears, and nothing visits the charts. I want an "ArrearsCharts" step. The charts are a modal form, so the step looks it up in formRegistry() by name and runs it through t.whileModal. If the lookup returns null, the step fails with a clear message rather than dereferencing the null. That means including the form registry header. Going through the registry rather than including the charts form header directly probably keeps this file from depending on the form's type. Whether "ArrearsCharts" is actually registered under that name still needs checking.

The trend feeding those charts sums every period key, so terms, years and one-offs get mixed into what should be a monthly line. The fix is to filter trend() with an isMonth check: six digits only. The test should compute the months from byPeriod independently. It should assert that at least two months exist and that some non-month periods also exist, so the filter is really exercised. It should then check each trend entry's key and total in order, and check that trend(cells, 2) returns exactly two entries ending at the latest month.